When the settings are in a mixed or undefined state and the user presses Save, the failure has to end cleanly. The window should stay open and no preferences file should be written. Today only the programmatic save path is checked for this, and the Save button path is not.

The existing test TheMixedStateStopsTheSavingAndStoresNothing already drives the mixed state and confirms three things: one "Undefined state" assertion failure is recorded, no prefs() file exists, and the settings window stays visible. It reaches that outcome by some path other than the user clicking Save. The button is the path real users take. It probably goes through an asynchronous handler, so the failure could be lost, reported twice, or leave the window half-closed. I want that path pinned down as well, and if it misbehaves the handler needs fixing.

In the same test I'll reset the recorded failures with platform::clearAssertionFailuresForTesting. Then I'll click "saveButton" through driver::click on the settings window and pump events with serveUntil until a failure shows up, asserting that the wait succeeds so the test can't hang silently. After that I'll check that the failures list holds exactly the one "Undefined state" entry, that the window is still visible, and that no prefs file was created. I clear the list first so the earlier failure doesn't satisfy the wait.